Some tests assume that decimal numbers are written with a point. The inventory history preview expects a stock price of "12.5". On a machine whose locale writes decimals differently, for example German "12,5", these tests fail even though the grid is correct. The tests should pass in any user locale.

In the inventory history test, a row's preview of the backup checks each column's text. The price column is compared to the literal "12.5". The grid shows reals in the user's own number form, so the expected text depends on the locale the test runs under. The integer cells and the text cells ("6000", "3", "Alu", "rack A") have no decimal separator, so they are correct as written. Only the real is a problem.

I don't want to force an English locale here. That would stop the test from checking what a German user actually sees. So I'll write the expected price in the point form and convert it with a shared helper, in_user_format from tests/support/user_format.h, the same way the grid, results and settings tests do. The test should pin down that the price shows as the user's form of 12.5, and that every other preview cell stays as it is.